A character that is deleted from the world without dying is not taken out of the ambient chatter, so the chatter can still name or address a character that no longer exists. Deleted characters should leave the chatter the same way dying ones do.

The Hooks struct has a RemoveFromChatter hook that takes a const strpostac pointer and defaults to a no-op lambda. Its comment names only a dying character as the trigger. A character can probably also be deleted outright, for example by scripts or level cleanup, without passing through death. In that case nothing probably calls the hook, and the chatter keeps a pointer to a character that is gone. I am not adding a separate hook. The job is the same, so the deletion path should call RemoveFromChatter too, and the comment here should say "dying or deleted" so the hook's contract is clear to whoever wires it up.

What else has to change is the deletion code, which I still need to check for a suitable point that runs before the strpostac is freed. Calling the hook twice, once at death and again at deletion, has to be harmless, so the chatter side probably needs to tolerate removing a character it no longer holds.

A test should delete a living character and check that chatter no longer refers to it. It should also kill a character and then delete it, and check that the second removal does nothing.